The build driver's test only covers the case where a successful build deletes its generated makefile. Nothing checks the other side: when the caller does not ask for that cleanup, a successful build must leave the makefile in place, so users can inspect it or run it again.

In the test BuildDriverSourcesTheEnvironmentFile, RunNmakeBuild runs a makefile in a folder that has an environment file. The test then checks that "sourced in" plus the canonical folder path is reported and that MakeEnv is gone afterwards. That tells me the removal works when requested. It says nothing about whether the build also removes the makefile when removal was not requested, and a regression there would quietly lose files users expect to keep.

I'll extend the same test instead of adding a new fixture, so the folder and environment setup are reused. I rewrite MakeEnv with a trivial "show" target that echoes, then call RunNmakeBuild again with the removal flag off. I expect a 0 result, a last report of "make -f MakeEnv show command succeeded", and MakeEnv still on disk. The folder is cleaned up only if nothing failed, as the test already does. I still need to confirm which boolean argument controls removal before relying on this call. I also need to check that the driver code actually keys the deletion on that flag; if it doesn't, it needs fixing.